The blit microbenchmark that sets the Vexlo renderer against pixman has two gaps. The renderer now has loops for SSE4.1 and AVX2. Start-up enables them from the processor identification, but the benchmark never does, so it measures only the baseline loops and never the ones the program would actually use on this machine. The benchmark also gives no sense of the memory limit. Without a plain row-copy figure for the same sprite and screen work, there is no way to tell how close any blend comes to what the hardware allows.

RunVexlo calls BuildMemImgTables and then draws sprites or a whole screen with whatever renderer switches are in effect. memImgVectorExtensions is a global that is 0 unless something sets it, and in the program only the software screen setup sets it, from cpuHasSse41 and cpuHasAvx2. The benchmark never goes through that setup. Every Vexlo number it reports therefore comes from loops that need no extensions. Entries marked needs MEMIMG_SSE41 or MEMIMG_AVX2 never match a key whose vectorExtensions lacks those bits, so the AVX2 image spans that sit first in the list are never chosen here.

I need the benchmark to behave like start-up on the machine it runs on. The system benchmark makes its headless platform answer CPUID and XGETBV as the real processor does and then lets the real start-up path run. That is too much machinery for a microbenchmark that builds MEMIMGs directly. I will write a small helper instead that uses __builtin_cpu_supports. It sets MEMIMG_SSE41 when sse4.1 is present, and it adds MEMIMG_AVX2 only inside that branch, because the test helper's extension sets always include SSE4.1 alongside AVX2. This mirrors how the test helper builds its usable sets. On non-x86 builds the helper returns 0, which matches a processor with no such extensions. __builtin_cpu_supports("avx2") should already account for the OS saving the YMM state, but that deserves a quick check. If it does not, the program's start-up, which reads XCR0, could disagree on a machine without OS YMM support. The helper's result is assigned in RunVexlo right after the tables are built, so every Vexlo case gets it. Nothing restores the previous value, which is fine because the benchmark process wants this value throughout.

For the memory limit, I am adding a memcpy baseline that does the same work as a blit. It uses the same source size, the same destination screen buffer of SCREEN_WIDTH by SCREEN_HEIGHT, and the same SpritePositions for sprites, with one copy at the origin for the screen case. It copies row by row, because the destination stride is the screen width and the source stride is the sprite width. Each byte is read and written once, as a blit touches it. The row offsets need to be computed in size_t so large screens cannot overflow int arithmetic. After each iteration, ClobberMemory keeps the compiler from eliding the copies.

The item count has to match the other runners so the per-pixel rates compare directly. That means SPRITE_COUNT times width times height for sprites, and width times height for the screen. The content is opaque, because a copy does not care what the pixels hold. Sprite positions come from the same function as the Vexlo and pixman runs, so they must already lie within the screen. If any ever did not, memcpy would write out of bounds, so that assumption stays tied to SpritePositions.

I am registering Memcpy_Sprites and Memcpy_Screen first, so the floor appears at the top of the output. The header comment also needs to say both things: memcpy is the bound, and the renderer runs with this machine's extensions as start-up would record them.

This is a benchmark, not a test, so nothing here pins correctness. The correctness of each extension level belongs to the tests that walk through UsableVectorExtensionSets. What I would verify by hand is that MemImgBlitLoopName names an AVX2 loop for the alpha-blend cases on a machine that has AVX2, and that the memcpy figures come out at least as fast as the Vexlo copy.